Reading a text file with a size limit allocates and zero-fills a buffer of the full allowance plus one byte, even when the file is tiny. For large limits, every small read costs that much memory. Memory use should follow the file's real size, and oversize files should still be rejected.

Right now ReadTextFile calls bytes.assign(maxBytes + 1, '\0'). It then does a single read of that many bytes and shrinks the string to gcount. This detects oversize files well, because one byte past the limit proves the file is too big, or grew. The cost is that the whole allowance is allocated and zeroed up front, so a generous maxBytes makes every small file expensive. I will read in fixed 64 KiB pieces into a stack buffer and append each one. The loop keeps going while bytes.size() <= maxBytes and the last read returned something.

The loop stops once the string passes maxBytes, so the existing "is larger than" check still fires. It also reads at most one piece beyond the limit, however large the file is. A final short read sets failbit and eofbit but not badbit, and gcount still reports the partial piece, so the tail is kept and the in.bad() check stays meaningful. Tests should cover these cases:
- an empty file
- a file exactly maxBytes long (accepted)
- a file maxBytes + 1 long (rejected)
- files that cross piece boundaries, with the content kept intact